Both the weekday-name test and the opening-totals test check the font size before the layout. A font-size mismatch therefore stops the test early and hides whether names stand apart and totals fit their boxes. The layout results should be reported first.

In weekdayNamesStandApart, right after confirming that all names share one fontSize, the test compares the first item's fontSize with designed, or requires it to be smaller when designedSize is false. Only after that does it check the gaps between neighbours and that the last name stays inside the frame. QCOMPARE and QVERIFY return from the test function on failure. So on a setup where the size comes out different, the report only says "wrong size" and never says whether the spacing and fit still hold. That spacing and fit are what the test is really about.

I am keeping the size assertion exactly as it is and moving it to the end of the function, after the frame check. totalsStayWholeInTheirBoxes in the opening test has the same ordering problem. There I am moving its pixelSize check (18 when gridSize is set, otherwise less than 18) below the per-label width and border checks, still inside the loop. Nothing being asserted changes, only the order.